The main window's manual controls do not work. Clicking Play, Stop, Record or Rec Stop does nothing. Selecting a playlist entry does not tell the station which entry is chosen. Pressing Delete on the list does not remove the entry. The list also stays on screen when its heading is hidden, for example when there is nothing to play. The operator should be able to run playout and recording from these buttons, pick and delete playlist entries from the keyboard, and see the list and its heading shown or hidden together.

Today the mnuMenu constructor builds the widgets and re-renders when the station changes, but it never connects the buttons or the list to anything. render() copies the model into the widgets: captions, colours, the PlayList items, Label1's visibility and the current row. Nothing flows back the other way, so operator actions are lost. The station-side procedures now exist in ManualControls: cmdPlay_Click, cmdStop_Click, cmdRecord_Click, cmdRecStop_Click and PlayList_KeyDown. Each one, unless it returns early, updates the station and calls notifyChanged, which brings the window back through render().

I plan to wire each button's clicked signal to its procedure. The list's currentRowChanged goes straight into station_.main.PlayListIndex, because PlayList_KeyDown deletes the entry at that index. For Delete, I could subclass QListWidget, but the widgets are plain public members created in the constructor. A small event-filter object owned by the list is less intrusive. It maps Qt::Key_Delete to kDeleteKey and returns false, so normal key handling such as arrow navigation still happens.

One trap is that render() calls clear(), addItem() and setCurrentRow() on the list. Each of these fires currentRowChanged, which would write intermediate rows, including -1 during the clear, back into the model while it is being drawn. I will put a QSignalBlocker on PlayList for the rest of render(), so only real operator selection updates the index. PlayList_KeyDown and LoadManualPlaylist set Label1Visible to false when the list empties, so the list's own visibility should follow that flag; a bare list without its heading makes no sense.

Tests should check the following. A click on each button reaches its procedure; Record with NextRecordNo at 0 should show the scheduling error. Selecting a row sets PlayListIndex. Delete removes the selected entry, and other keys do nothing. After a render the model's index is unchanged, even when the item list is rebuilt. Deleting the last entry hides both Label1 and the list.